The crs-poll command-line tests can only start the tool with the test process's own environment, so a test cannot run crs-poll with one variable changed or removed. We want each test to be able to set the environment crs-poll runs in, without changing how the existing tests behave.

Right now RunCrsPoll starts a QProcess with CRS_POLL_PROGRAM and the given arguments. It inherits whatever the test process has. CrsPollCli::Run adds the device, work folder and timing scale, then hands off to RunBare, which calls RunCrsPoll. Neither function can take a different environment. I'll give RunCrsPoll a QProcessEnvironment parameter that defaults to the system environment, and set it on the process before start. The fixture gets an environment member, initialised the same way, that a test can edit. Run then calls RunCrsPoll with that member directly rather than going through RunBare. RunBare keeps the default, so bare runs behave as they do now.

I'll also expose the program path as CrsPollProgram(), so a test can find the binary, perhaps to copy or inspect it, without repeating the macro. Every existing call site still compiles because of the default argument. A test should show that a variable set in the fixture's environment reaches crs-poll. It should also show that a run with the untouched environment behaves as before.